When a page's text is read as lines (extraction types 7 and 8), a line still breaks into separate blocks wherever the font, colour or size changes. A raised or lowered index splits too, so "int x;" or "H2O" comes out in pieces. The capture area also decides differently with character trimming on and off, and right-to-left text lists its character widths in page order rather than reading order. Lines should stay whole across such changes. A character should count as inside the area by one consistent rule. Listed widths should match the text as read.

Today the funnel starts a new block whenever the font, colour or matrix differs, unless the JoinAny flags allow it. Type 7 sets those flags, but type 8 does not. Even with them set, a piece whose baseline is off the current one, like an index, is not taken into the block. So type 8 gives "Left", "Right", "Lower" for a page where "LeftRight" is one line. A small-capital run in a smaller font, or a coloured keyword, ends up on a line of its own. The listing types 3 to 6 rely on one entry per run, so the fix must not change them.

I add a JoinAcrossRuns switch on the funnel. ApplyTextExtractionSettings turns it on for types 7 and 8 only. The rule is about vertical placement: an upright piece belongs to the line its block ends in when the two overlap vertically by at least a third, measured against the smaller of them. Baseline equality is the wrong test because it would miss indices. The horizontal gap test is the same as before, so "E" followed by a raised "note" after a word gap still gets a blank, and an index starting slightly lower right after its letter gets none. A piece a full line lower still starts a new block. The block keeps its own baseline and grows upward to the highest piece: "x" with a raised "2" stays at y 0 with a top of 14.

The capture area has two inconsistent rules. Without trimming, a piece is taken whole if its origin is inside, so "overrun" past the right edge survives. With trimming, characters are kept if they start inside, and pieces lying on the top or bottom edge are dropped. I replace both with one test per character: the middle of its box must lie in the area, edges included. Trimming on or off then gives the same text. A character mostly outside is cut at either side, and a line that only dips its descenders into the top is left out. The test uses the box after the text matrix, so a quarter-turned page follows the same rule. A cut piece starts at its first kept character, so for "abcde" at 88 the block begins at 100.

For right-to-left text, LogicalOrder reverses the characters, but ListCharWidths still writes the widths in page order, so the two do not match. I change the reversal to return the positions in reading order instead of the text, with ReverseRuns permuting both together, and build LogicalOrder on top of that. The listing can then pick widths by the same positions. This keeps one bidi rule in one place rather than a second copy for widths.

Other places need updating too. The page-text tests expect "LeftRight" for type 8 and check that JoinAcrossRuns is set only for 7 and 8. The fuzzer gets a flag bit for the new switch. pagetext_dump should build a funnel the way the engine interface does, so what it prints matches the real output.

The tests should pin down joining and not joining across fonts, colours, small capitals, raised and lowered indices, a word gap, and the next line, each with the switch on and off. They should also cover the block corners after a raised piece and the capture cases at every edge with trim both ways. Two more checks: the rotated-page case, and the right-to-left widths "6,4,4,5,5" together with the text in plain, listing and layout output.